The Congratulations message box lists lines of a name, one or more tabs, then a value. Message boxes show their text as plain text, so in a proportional font the tabs leave the values ragged and hard to read. The values should line up in a second column whatever the font. The box must still show every character of the text exactly as it is: a player's name or a topic must never be read as markup, and no picture can take its place. Texts without tabs should look as they do today.

Today Prompts::messageBox builds a QMessageBox and always sets Qt::PlainText. That keeps names and file names from being read as markup, which is why the comment says never as rich text. The cost is that tabs are handed to the font's tab stops. With proportional glyphs, a short name and a long name reach different stops, so the values after them fall out of line. Trying to pad with tabs or spaces cannot fix that, because the widths depend on the font. The only way to get real alignment is to lay the text out in a table.

So only when the text contains a tab, I switch the box to Qt::RichText and build the HTML myself. Each line with a tab becomes a table row: the part before the first tab goes in one cell, and the rest, after any run of tabs, goes in a second cell with left padding. Lines without a tab go in a div with white-space:pre-wrap, so their spaces survive. A table opens when tabbed lines begin and closes when they end, including after the last line. Every piece of text passes through toHtmlEscaped, so the rich text holds nothing the caller wrote as markup. This keeps the rule the comment states, which I reword as "rich text of its own." Cells use white-space:pre so the spacing inside a name stays as written. Texts without a tab keep plain text, exactly as now.

Edge cases are a line that starts with a tab (the first cell is empty), several tabs in a row, and blank lines between rows. A test should check a box with tabbed lines. The names should come out escaped, for example one holding angle brackets or an img tag. Text outside the table should keep its spaces, and every table should be closed. A tab-free text should keep textFormat PlainText.